On the missing-items and duplicates list screens, a list built from a keyword ignores the ticked sections. Yet Export and Print still refuse with "La liste est vide ou aucune rubrique n'est sélectionnée" when no section is ticked. The result is a non-empty keyword list that cannot be exported or printed. The section check should apply to main lists only.

Right now BoutonExport_Click and BoutonImprimer_Click both bail out with the same message when the result grid has no rows or when rubriquesCochees() is empty. That section test makes sense for a main list, which is built from the ticked sections. A keyword list (GenreListe::ManquesMotCle or DoublesMotCle) does not depend on them, so a user who unticks every section after building one is blocked for no reason. The screen already knows what it displays through m_genre. So I'll keep the empty-list check unconditional and skip the section check when m_genre is one of the two keyword genres. I'll put that test in a small helper in an anonymous namespace, so both handlers share one definition instead of repeating the comparison. I'm not moving the check into rubriquesCochees() itself, because other callers probably still need the real ticked set.

The test should cover both screens, Manques and Doubles. It builds a main list, unticks every section, and checks that Export and Print each show the message and open no dialog. It then builds a keyword list with none ticked and checks that the export and print dialogs open with no new message.